The RAK report kept beside the table outlives the table it describes. After a RAK rule run, importing a new board or opening a viewer can leave the old report in place, so printing it reports removed rows and unused rules that belong to a different board. The report should survive ordinary table steps, such as a sort, and be cleared whenever a new board arrives.

Today both front ends call the button's operation directly. The CLI's press takes a bare Operation, and the window runs its FormOperation. Neither touches workspace.rakReport unless the operation does so itself, which probably only apply-rak does, so an import or a viewer leaves the last report standing. I want one place that wraps every button run for both front ends. Before the operation runs, it clears the report when the button starts a new board. Marking that per button as data in kButtons, rather than keying it off the group, matters because not every import or output button makes a new board. Clearing before the run also means a failed import still drops the stale report. The CLI's press then takes the Button, and the window looks up its Button before running instead of after.

The test should pin three cases after apply-rak on an imported board. A following sort=2 still prints the full report. A second import-mnt prints "0 removed, 0 unused". So does view-zirkan. I run these with --keep-going in case the viewer has nothing valid to read.